A store file can arrive in a state where every insert the program makes fails with "database or disk is full". This happens when a program table's last row id, or its sqlite_sequence entry, sits at or near the largest 64-bit id. The schema check accepts such a file today, so the program keeps failing on every run. The check should call this misleading and name it as "table configs whose row ids are used up", so the rows move into a new file. Separately, a carry that meets duplicate keys should not stop early on them, and tests should check how many rows were carried.

The schema rule in JudgeSchema walks the file's tables. For each one the program also declares, it asks MisleadingProgramTable whether columns, keys, collations or defaults differ in a way that would break the program's writes. Nothing looks at the ids, though. SQLite gives an AUTOINCREMENT table the id after the larger of its current maximum row id and its sqlite_sequence entry. Past the largest int64 it fails the insert with "database or disk is full". Another writer can leave the file there by raising sqlite_sequence or by inserting one row at 9223372036854775807. The file then opens cleanly, passes the rule and refuses every write, every run.

I'll add a second question after MisleadingProgramTable for program tables: are the row ids used up? I'll use a threshold rather than exactly the maximum, because a file one id short is just as dead in practice. The program adds one id per write, so anything past the largest int64 minus 2^32 will never be reached by honest use. 2^32 of headroom costs nothing. A row at 2^62 is a useful control that must still pass. The row-id side reads max() of the row-id alias column, which RowIdName finds. I skip it when there is no alias, and a NULL max means an empty table.

sqlite_sequence needs care. It may be missing, or some writer may have made a view under that name, so I only query it when FindTable reports an actual table. Its seq column is untyped, so a writer can store the value as text. SQLite still reads it as an integer, so I compare CAST(seq AS INTEGER) rather than the raw value. Table names in sqlite_sequence match case-insensitively, so the lookup uses COLLATE NOCASE. The reason string uses Shown(table.name) like the others. The header comment on ForeignSchemaObject has to list this new refusal.

Once the file is set aside, its rows get carried into a fresh file with new ids in file order. That makes the rows-kept path the right outcome rather than dropping data. The other-writers test should therefore expect rows kept for both a raised sqlite_sequence and a row at the largest id. In the schema-rule test I want four cases. One is sqlite_sequence set as an integer, another has it set as text, a third is a row inserted at the maximum id, and the last is the 2^62 control with an empty verdict.

While in the carry, CarryProgramRows uses INSERT OR IGNORE, so a later row with a key already taken is read but not written. It probably still counts toward the row-count limit today. If so, a run of duplicates could stop the carry before a later distinct key ever gets read. Only rows actually written should count. I'll add a comment in the loop and spell out in the header that skipped rows don't count. I'll also note on CarryOutcome::carried that it means rows written into the new file.

For the bounded-carry test, the fixture has k1 twice, and I'll add a carried column to each case. "Within the bounds" carries 4, not 5. The over-row-bound case carries 3 with one too large. The total and count limits each carry 2 and stop. There is also a new case with a row count of exactly 4. It must carry all four distinct keys and report stopped as false, which pins down that the duplicate k1 did not consume a slot.